The screen-fit tests give wrong results in two cases. First, a maximised or full-screen window is reported as sticking out above the screen, because a title bar height is counted above it. Second, a window opened by a handler, such as an editor opened from a preferences page, is never checked while the handler waits for it. Both cases should be judged correctly, so that the fit tests can be trusted.

FrameOnScreen starts from frameGeometry() and, for any window without FramelessWindowHint, moves the top up to geometry().top() minus the style's PM_TitleBarHeight. That allowance makes sense for a normal window whose frame may not be reported yet. A maximised or full-screen window, though, is placed frame and all by the window system. Adding a title bar above it makes the maximised main window appear to go past the top of the available area. So I skip the allowance when windowState() has WindowMaximized or WindowFullScreen.

In the watcher, the timer callback runs Check on the new window and then calls m_handle inside that same call. The handler probably waits in a nested event loop while its dialog is open. A timer does not fire again while its callback is still running, so anything the handler opens goes unchecked. I move the handling, and the reject or close that follows when the window is not kept, into QTimer::singleShot(0) with w as context. That lets the timer return first and stay free to fire. A QPointer guards against the window being gone by the time the deferred call runs. A test should check that the maximised main window fits, and that a window opened from the handler, such as a style editor reached from the plot page, is itself checked.